In the About sub-controller tests, many cases open with the same four lines. They make a label, make a button, then verify the label and then the button with the sub-controller, in the order the editor creates them. The repetition hides what each test is really about, and it makes the binding order easy to get wrong or to let drift between tests. I want that setup expressed once in the test fixture, so each test starts from a bound label and button in one readable step. No test should change what it checks.

Right now the fixture AboutControllerTest has small helpers like verify, which passes a view to about->verifyView with the fixture's attributes. It also has makeLabel and makeButton, which are probably defined elsewhere in the fixture. Test after test repeats the same opening: makeAbout, then makeLabel, makeButton, verify(about, label), verify(about, button). The parameterised AboutTextForButtonValue case uses it. So do LineReadsVersionFormatAndPlatform, HostThatWrapsAsAudioUnitShowsAU, ValueChangesOfOtherControlsAreIgnored, DeletingTheLabelLeavesTheButtonBound, ButtonDeletedAloneThenTheSubController and SubControllerDeletedBeforeItsViewsLeavesThemNoListener. That adds up to a lot of noise, and the order matters. The label is shown before the button, matching how the editor instantiates them, and a future test could easily swap them by accident.

I'll add a protected helper on the fixture that takes the FakeOwner::About pointer, creates the label and button, verifies them in that fixed order and returns both. To return two pointers, I'll declare a small aggregate in the fixture holding a CTextLabel* and a RawValueButton*. Then callers can write auto [label, button] = ... and keep the same local names they use today, so the rest of each test body stays untouched. I prefer this over a std::pair because the member names document which is which. I prefer it over a SetUp override because some tests need makeAbout(true) for the AU-wrapping host. Others, like OtherViewsPassThroughUntouched and the cases where the button is deleted before the sub-controller, probably set up views differently or don't want both bound. A per-test call keeps that choice explicit. I'll leave the about creation outside the helper for the same reason, since the host flag varies.

The brace initialisation of the aggregate evaluates makeLabel before makeButton, because list-initialisation is sequenced left to right. The two verify calls then run explicitly label first, so the order is deterministic. Ownership doesn't change. The helper returns the same raw pointers the tests had before. Whatever cleanup the tests or the fixture did for those views still applies. That includes calls like button->forget() and deleting about before the views, which continue to operate on the returned pointers.

Structured bindings with auto give copies of the pointers, which is exactly what the old locals were. Member access like button->switchTo and textOf(label) keeps working. One thing to check is whether any converted test later captures label or button in a lambda. Capturing structured bindings is only allowed from C++20, so I'll make sure none of the converted tests do that. I'll also confirm the project compiles as C++17 or later.

I'll only convert tests whose opening matches the four-line sequence exactly. The tests around deletion ordering that build their views differently stay as they are, since folding them in would change what they exercise. A short comment on the helper should state that it binds in the editor's order, because that is the invariant it exists to protect.

There is no new behaviour to pin down. The existing assertions are the check. The text line appears only while the button is non-zero, and it reads version, format and platform, with AU shown when the host wraps. Unrelated controls are ignored, and deletion in any order must not touch freed views. All of those should still pass unchanged once they start from the helper, and that confirms the refactor kept the setup equivalent.